When saving the registration form to a file that already exists, answering "是" to the overwrite question deletes that file immediately. If the user then presses "取消", or writing the form fails, their document is already gone. The saved form also comes out typed as a template rather than a document. The output dialog should also refuse the program's own files, and the browse dialog should start in the program folder's temp directory. An existing file must stay untouched until a finished form replaces it, so a cancelled or failed save never costs the user a document.

Today `replaceExisting` does three things. It asks whether to overwrite. It refuses a file the word processor holds open. Then, on Yes, it calls `QFile::remove` right away. Both `cmdBrowse_Click` and `Command1_Click` go through it, so choosing a file in the browse dialog and then pressing `Command2` (cancel) already destroys the file. The writing side has a similar weakness. `PrintRegistrationForm` and `previewEditWindow` both call `createFromTemplate` onto `out`, open `out`, fill it and `save()`. So the target is first overwritten with the bare template and only afterwards filled. An exception partway through leaves a half-made file where the user's document was. The result also keeps the template's type, which is why the form opens as a template.

My fix moves the moment of replacement to the very end. `replaceExisting` keeps its question and its open-elsewhere check but no longer deletes anything. Its comment needs to say the file stays until the finished form replaces it. For the writing, I add one helper in the reports namespace. It opens the registration template in memory, calls `convertToDocument`, runs `fillForm`, and ends with `saveAs(out)`. Both call sites use it, and the preview code reaches it through `reports::`. I prefer this to keeping the create-then-open sequence and writing to a temporary name first: the document type already supports opening, converting and saving under a new path, so no intermediate file exists at all. Whether `saveAs` itself replaces atomically still needs a look. Either way, nothing touches the target before the filled form is complete, and a `DocError` leaves the old file as it was.

While in these handlers I also close a gap. Neither of them checks whether the chosen path is one of the program's own files, so the user could pick one and have it overwritten. I call `isProgramOwnFile` and show `ownFileRefusalText` in both. The check runs before `replaceExisting`, so the user is never asked about overwriting a file they may not use; the statistics export uses the same refusal text. The browse dialog's starting directory moves from the literal `paths::root() + "/Temp/"` to `paths::resolve("Temp")`, which should find the temp folder under the name it actually has on disk.

Edge cases: a path that doesn't exist skips the question entirely, as before. A file open in Word still gets the info message and a false return. The user answering No in browse still leaves `filePathTxt` unchanged. Because deletion is gone, there is no longer a removal error to report, so that message disappears.

Tests should pin down several things. In `outputFileDialog`, write real bytes to the existing file and assert they are unchanged after Yes in browse and again after `Command1`. Also assert the browse dialog's directory is the program folder's temp. A new case should script browse, Yes, then `Command2`. It checks that the file's bytes are intact and that Word was never called. A second run with browse, Yes, Yes and `Command1` checks that the file now holds the filled form (the project name in the table) and that opening it reports `isTemplate()` false.